The database connection layer depends on the application's dialog class so it can show the one "database may be disconnected" message. This ties the data layer to the UI and blocks moving the prompt code into a dialogs area. The data layer should no longer know about dialogs. The application and the tests should still decide how that message is shown, and the caption and text should stay exactly as they are.

Right now AdoConnection forward-declares Prompt and stores a Prompt pointer through SetPrompt and GetPrompt. AdoRecordSet's ShowDisconnected includes the app Prompt header and calls Show with a hard-coded caption and text when a field is read from a recordset that is not open. So the db code drags in UI. I'll replace the pointer with a std::function<void()> callback that the connection stores and the record set invokes only when it is set. That is lighter than adding a notifier interface, and it matches the existing trace_ callback. The caption and text are not translated, so I'll keep them as static constexpr members of AdoConnection. Callers then pass the same strings and nothing is copied elsewhere.

Application::InitInstance sets a lambda that calls prompt_->Show with Information and Ok, and ExitInstance clears it with an empty function. The database test fixture does the same with its fake prompt. An empty callback has to stay a no-op. A test should read from a closed recordset and check that exactly one prompt is recorded, with that caption and text.